The ReceiptRequest test that checks parsing of the example receipt is a long run of separate field-by-field equality assertions: the id, the first item's name, quantity, unit, price, rate and value, the second item's value, the discount, the first payment amount and the retryUnknown flag. This makes the test hard to read and noisy when something breaks. I want the same checks written more compactly, with related fields compared together, while the test keeps pinning down exactly the same values.

Right now ReadsTheExampleExactly parses kReceipt and then asserts each field with its own EXPECT_EQ or EXPECT_FALSE, reaching through request.items[0] for the first item's fields. The expected values are id "till1-0001", name "Chleb razowy", unit "kg", quantity Decimal{15, 1}, price 499, rate 1, value 749 (7.485 rounds up), second item value 1400, discountPercent 10, first payment amount 2000, and retryUnknown false. After those come the line text and the ReceiptTotal checks, and I am not changing any of those.

I bind request.items[0] to a const SaleLine reference called bread. I join the three strings with "|" and compare them in one assertion. I put the integer fields into std::tuple and compare them to a matching tuple. That means including <tuple>. I keep the ASSERT_EQ on items.size() ahead of the bread binding, so the indexing stays guarded. I keep quantity on its own line because Decimal has a different type and already has a readable comparison. I move the rounding note about 1.5 x 4.99 above the tuple, because it no longer fits on a single field.

For the tuples to compare, the element types on each side have to match under operator==. The literals are int, and price, rate and value are probably integral too, so this should work. retryUnknown is a bool, compared with false. If a field has a narrower or unsigned type, the comparison could still be fine but produce sign-compare warnings, so I should check the field types. The failure output from gtest still prints both whole tuples, which keeps the values visible even though they share one assertion. No other file needs to change.